Unit types and the runtime keep needing the same few answers from the form loader: which loaded unit a window handle belongs to, which cursor the loader built from a unit's mouse-pointer data, and which font a unit with no font of its own should draw with. Today each caller answers these by walking the window's unit table itself. Focus tracking, input dispatch and the loader tests all do this separately, in slightly different ways. I want these answers available from the loader in one place and covered by loader tests, so every caller agrees on them.

At the moment the loader source has a private CursorAt that reads the cursor slot out of a unit record. The loader test keeps its own CursorSlot, which looks up the window record, finds the unit's index and repeats the same record-layout read. FocusedUnit loops over the live table from index 1, comparing each unit's handle to the focused window or checking IsChild against it. RaiseInputEventsFor loops over every entry looking for an exact handle match. These are four small copies of the same knowledge about where a handle or a cursor sits in the registry, and they drift apart. For example, one starts at index 1 and the other at index 0.

I'll expose this from the loader header, under a section for what unit types use. UnitCursorAt takes a table and an index. UnitCursor takes a window and unit id, where unit 0 means the window itself, and returns null when the window is missing, its table is empty, or the unit isn't found. UnitRecordOfHandle maps an HWND to its record and optionally fills a UnitLocation with the window id, unit id, window record and index. It takes a HandleMatch argument. The exact-handle form serves input dispatch, and the nearest-enclosing-unit form serves focus, where the focused window is often a child inside a unit. I'm keeping these as two modes of one call instead of letting each caller do its own IsChild walk, so the ownership rule lives in one place. DefaultGuiFont and DefaultGuiFontBytes round this out: the stock DEFAULT_GUI_FONT, and its LOGFONTA copied into LogFontBytes, with a static_assert that the sizes match. I add this pair now because unit types are about to need a fallback font and it belongs next to the other shared answers.

The callers then shrink. FocusedUnit takes the window id instead of the record. It rejects the result unless the focus is inside the window, the located window id matches, and the index isn't 0. That keeps the old rule that entry 0 is handled by the direct-focus check. FirstShow no longer looks up the record itself. RaiseInputEventsFor resolves the handle once and passes unit 0 for entry 0.

There are edge cases to watch. The exact-match mode has to return null for a window that sits inside a unit. The nearest-unit mode has to return null for an unrelated top-level window. After a unit's window is destroyed, lookups by that handle must fail, and its cursor read through UnitCursor must come back null. The header promises that menu items and units whose objects are gone are never found, so the implementation has to honour that. I also document that UnitLocation::record goes stale once the table changes, and that callers must never destroy the cursor or the stock font.

In the test I replace CursorSlot's body with a call to UnitCursor so the existing cursor tests exercise the new path, and I add <cstring> for memcmp. The new test gives unit index 2 a mouse pointer of 0x7F03, which is 32515, the cross. It then checks the following:
- Handle(kMain, 0) resolves to entry 0 with kMainUnit as the unit id, the right window record and index 0.
- kU3's handle resolves to index 2.
- UnitCursor and UnitCursorAt both give IDC_CROSS, while kU2 gives null.
- A child STATIC inside kU2 is found only in the nearest-unit mode, and a parentless stranger window is not found at all.
- Destroying kU3's window makes both the handle lookup and the cursor lookup fail.
- The font bytes equal GetObjectA of the stock font, and the face name is non-empty.